An arithmetic-coded JPEG that declares a very large size can be only a few bytes long, yet the reader works its way through the whole image. Such files should be refused quickly with a clear message. The game's own images never use arithmetic coding.

Today BlocksFit refuses a Huffman-coded file whose components hold more blocks than the file has bits, because Huffman data spends at least one bit per block in a component's first scan. It returns true at once for arith_code, so arithmetic files get no such bound. When their scan data runs short, the decoder carries on with zeros and gives no warning. So a tiny file declaring 8192 by 8192 keeps it busy for the whole image. I could try to find a bound that fits arithmetic coding, but none is clear. Since the game never uses this coding, HeaderRefused should refuse it after the size check, with "arithmetic coding is not read". The early return in BlocksFit then goes away.

The test header comments change with this. The jpeg-arithmetic case leaves the good images. A damaged case takes its place: an arithmetic JPEG with the SOF9 width and height set to 8192. The test should expect the refusal text, and its size must be small enough to pass the size check, which comes first.